The picture command and the picture-loading fuzz harness both pass the whole request settings object to the resize and stereo-conversion steps. The stereo mode is even handed over twice. Each step should receive only the options it uses, so that these steps stop depending on the full script settings type.

Today runPictureCommand calls ResizeFrameToSettings(image, request.settings), which takes the full settings struct. Then ConvertStereoFrame(image, request.settings.convert, request.settings) passes the convert field and also the same struct it came from. That redundancy lets the two arguments drift apart. It also ties both imaging calls to the script-level settings type. The fuzz entry point pictureLoading repeats the same two calls, so both call sites need the same update.

I plan to derive narrow option values at the call site, using fitOptionsFor and stereoOptionsFor from timeline/fit_settings.h. The imaging functions then receive only fitting or stereo parameters: FitFrame takes a fit-options value, and ConvertStereoFrame takes a single options argument. I prefer this to keeping the settings overloads, because leaving both forms would keep the duplication alive.

The resize and stereo headers stay included, since FitFrame and the new ConvertStereoFrame overload probably live there, but that still needs checking. Other callers of the old signatures need a look too. A test should confirm that, for the same settings, the fitted and converted BMP output matches what the old path produced.